The Alertmanager receiver test carries its own setup for a real Alertmanager. It writes a config, picks a free loopback port, launches the daemon, waits for it to accept connections, and then asks amtool for this site's vkt_site_down alerts. All of that lives inline in one test. Any other test that needs a live Alertmanager would have to copy it. I want starting an Alertmanager, reading its log and URL, and querying one site's alerts to be shared test support. The test should then read as just the behaviour it checks.

AlertmanagerFiresAndResolves currently does a lot of setup itself. It creates a TempDir and writes am.yml with a route to a "none" receiver. It gets a port from BindLoopback and closes that socket, then starts prometheus-alertmanager under a PeerProcess through /bin/sh with stderr sent to am.log. It waits up to thirty seconds for CanConnect and prints am.log if that fails. Its `firing` lambda runs amtool, writes JSON to query.json, parses it, and keeps only the alerts whose alertname is vkt_site_down and whose code is A1. None of this is specific to this test, so any other test wanting a live Alertmanager would have to duplicate it.

My plan is a TestAlertmanager fixture in its own test header, alertmanager.h. The constructor does what the inline block does now: temp directory, config, port, process and readiness wait. It exposes `ready`, `Log()`, `Url()` and `Alerts(code)`, and the test includes that header. I keep readiness as a flag rather than asserting inside the constructor, because gtest's ASSERT_TRUE cannot run in a constructor. The test still does `ASSERT_TRUE(am.ready) << am.Log()`, so the failure message still shows the daemon's log. Alerts takes the site code as a parameter. The alertname filter stays fixed at vkt_site_down, since that is the only alert these tests look at. I need to make sure the object owns the TempDir and the PeerProcess so both live for the whole test.

The fixture has to keep the current edge cases. If amtool exits non-zero, Alerts returns an empty array. If the output does not parse, or parses to something other than an array, it also returns empty rather than throwing. The test's checks stay the same: the alert fires once however many times it is posted, and it resolves afterwards. It now reaches them through `firing` calling `am.Alerts("A1")`, and through `url` taken from `am.Url()`.